The rollback check-run test only exercises a rename that stays in the same folder. A rename whose target sits in nested subfolders that do not exist yet goes unchecked. The check run should still report the exact planned target, change nothing, and agree with the real run.

Right now ACheckRunChangesNothingAndReturnsWhatTheRealRunReturns expects one plan line per entry, kEntries in total. For file entry 4 it expects "rename to C:\Program Files\Orvex\Lumen TX4\new-name.txt", next to old-name.txt in the same directory. That is the easy case. A rename whose target is under moved\in, directories that probably don't exist when the run starts, is the case where a check run and a real run are most likely to differ. The real run has to create the intermediate folders, and the check run must not.

I'll point entry 4's rename target at moved\in\new-name.txt wherever the fixture builds that entry, and update the expected plan text to match. The plan count stays at kEntries because this is still a single entry. The test should pin the full target path in the output. I also need to look at whether the existing assertions confirm that the check run creates no moved or in directory and returns the same result as the real run. If they don't, I should add that check.